An installed copy of the program, one under the system's prefixes or the configured install prefix, should keep its settings and collections in the user's folders. Today, when run as root, it writes them beside itself, into the system's folder.

Today LocateProgramFiles keeps the settings file, the .vsgc file and the rest beside the program whenever the .set file next to ProgramPath is writable or folderTakesNewFile succeeds on the program's folder. That suits a portable copy in the user's own folder. An installed program, though, lives in a folder owned by the system. Run as root, both probes pass, so it writes into /usr/bin or a similar place. Checking writability alone cannot separate the two cases. The answer has to depend on where the program lives.

I'll add a prefix check on programFolder that runs before either probe, so an installed copy never tries or writes anything beside itself. The prefixes are /usr/, /opt/, /bin/ and VISTREL_INSTALL_PREFIX. That macro has to be defined by the build, which I still need to look at. I append a '/' to the folder so that a folder like /usrx doesn't match /usr/, while /usr itself still does. The tests get an "installedAt" column with /usr/bin, /usr/local/bin and /opt paths. With a writable folder, those rows must not place the files beside the program.